The player's play list can only be filled from audio files on disk, so tracks on an audio CD in the host's drive can't be queued at all. Users want to pick tracks from an inserted disc, with CD-TEXT titles where the disc has them, and add them to the play list just as they add files.

The top bar currently has text buttons for loading files and play lists, Help, About and Quit. The last, Quit, sits at twips 5895 with width 870, and separators are placed at x 1305, 2580, 3825, 4830 and 5835. Nothing reaches the engine's CD functions, and the PlayerControl interface has no way to report drives. I'll put a new text button to the right of Quit at 6900 with width 1440, and add a separator at 6840 to match the existing spacing. Extending the bar keeps the existing buttons where they are and avoids crowding the file-loading controls. The handler feeds the chosen track paths through addFiles, so CD tracks follow the same path into the player as files do.

PlayerControl gets a cdDrives method that returns an empty list by default. That lets other implementations and test doubles keep compiling, while the DJ implementation asks the engine. Edge cases: the engine isn't running, a drive holds no disc, a track's pathname lookup fails (skip that track), and CD-TEXT is missing or malformed (leave those titles empty). A test should pin down the CD-TEXT title parsing and the button geometry.